The list view in our forms toolkit cannot draw lines between rows and columns. It also has no way to select an item by its key in code and bring it into view. Forms ported from designs that use grid lines, or that preselect an entry, cannot match their originals today. The list view needs both abilities.

ListView derives from QTreeWidget. It already handles headers, checkboxes and a FindKey lookup, but nothing draws grid lines and nothing selects an item by key. QTreeView has no built-in grid-line switch. I plan to set a style sheet on the items when the option is on, a right and bottom border in palette(mid) so it follows the theme, and clear the style sheet when it is off. That replaces any other style sheet set on the widget. I think that is acceptable for now, but it still needs a look if someone styles list views elsewhere.

For selecting by key I reuse FindKey rather than walk the items again. On a match I set the current item, scroll it into view and return true. On no match I return false and leave the selection alone. A test should check that a missing key returns false with the current item unchanged, and that a present key becomes current.